The test sources and helpers no longer match the project's formatter settings. One-line function bodies, single-line loops and ifs, over-long stream chains and two-space comment gaps all break from the configured style. So any real edit to these files picks up unrelated reformatting, and a format check fails. I want the tree reformatted to the current style with no change in behaviour, so later changes stay small and readable.

In the download test, the "not found" and "cut short" rows of transfers_data are wrapped by hand. Each puts the streamed QByteArray on a new line and wraps the remaining values over two more lines. The header-flood test puts `while (flood.size() < 1024 * 1024) flood += "X: y\r\n";` on one line. The other files have the same kind of drift. Short bodies sit on one line, as in the TempSettingsFile accessors, Tspylist::leftLine and PresenceLock::defaultName. Loop and if bodies share a line with their condition, and namespace-closing comments have two spaces before `//`. The cause is plainly that the formatter settings now differ from how this code was laid out. The style now wanted puts bodies on their own lines, uses a single space before trailing comments and wraps at the column limit.

Fixing only the lines I touch would leave the drift in place. It would also keep mixing pure formatting into later changes. So I rerun the formatter over the affected files and accept whatever layout it produces. I don't hand-tune the data rows, because the formatter would undo that. The only risk is a semantic change sneaking in, so I check that every token and string literal stays the same. The test names, expected messages such as "Download Aborted", and the 1024 * 1024 flood limit must be untouched. No new tests are needed; the existing suites should still pass, and the format check should come back clean.